The flash protection step always waits first for as long as a whole chip erase may take, even when no stop request can have left an erase running. Protection should wait only after a stop, so that a normal run, or a chip that does not answer, is not held up by that long wait.

Today ProtectFlash begins by calling FlashWalks::WaitWhileBusy with ChipErasePolls(flash_.ChipId). It then sends the write enable and the protected status, and checks the block-protect bits. The long wait exists for one case: a stop in the middle of an erase leaves the part busy, and a busy part ignores the write enable and the status write. Without a stop, the erase walks poll until the flash is no longer busy or their polls run out, so nothing should still be running. ReadFlashStatus returns 0xFF when the request is refused, the chip never answers ready, or the answer is short, and bit 0 of 0xFF reads busy. So a failing chip probably makes the unconditional wait poll for the whole chip-erase budget before protection even starts.

I will guard the wait with StopRequested and keep the wait length the same. I prefer this to a shorter wait for every run, because a stopped chip erase really can need that long. The comment should say why the wait happens only after a stop. Tests should pin down two things. Without a stop, protection sends the write enable without first polling for the chip-erase budget. After a stop during a chip erase, it still waits until the flash is ready before writing the status.